The loudness measurement for a single is not trustworthy when the single has two sources at the same pitch. Each source starts at a random phase, so one fixed-seed strike of middle C may catch the sources adding or cancelling. The measured level then reflects one lucky or unlucky phase alignment instead of what a player hears on average. The loudness figure should represent typical playing. It should also stay reproducible from run to run, so that levelling results are stable and comparable.

Right now `play` stops all voices, reseeds the random source with `kSeed`, and plays the key for the requested time. `levelSingle` takes its measured LUFS from one 2-second strike of key 60 at velocity 100. Every run is deterministic, but it always uses the same phase draw. For a patch whose two sources share a pitch, that draw decides whether they reinforce or cancel. A single sample is therefore biased in an arbitrary direction, and averaging in dB would still be wrong.

I will pull seeding out of `play` and let the caller own it. For the loudness measurement I will run a handful of takes (`kTakes`, four), each seeded with `kSeed` plus the take index. Each take's integrated loudness gets converted to power, the powers are averaged, and the mean goes back to dB. That is the mean power a player meets across strikes, and it is still reproducible. The peak pass over keys 36, 60 and 84 only needs one reseed to `kSeed` before it, which keeps it deterministic.

One edge case matters. A solo single, such as the wind patches, could tie a repeated take into the held note instead of striking fresh, because `play` never releases the key. So `play` now sends `noteOff(key)` at the end. Separately, the wind voicing detunes its second source slightly so the two no longer sit at one pitch. A test should check that measured loudness is identical across runs, and that a two-source patch's measured level stays close to the power mean rather than swinging with the seed.